Today the app loads an optional shared module from whichever search folder holds it. It does not look at who owns that file or its folder, or who else can write to them. The module's code runs with the user's rights. So a file that another account could have put there or changed gets loaded without a word. The app should load a module only if it and its folder belong to the user or to root, and nobody else can write to either. The module must also be a plain file, not a link. Otherwise the app should refuse and say why in the error it already reports.

In `SharedModule::entry`, I walk the folders from `searchFolders`. For each one I build the path and skip it if `QFileInfo::exists` says false. At the first hit I hand it straight to a `QLibrary` and keep its `errorString` on failure. `why` starts as "no such file". Nothing ever asks about ownership or mode bits, so a module in a folder that others can write is treated like any other.

Before the `QLibrary` is made, I want one check that returns a reason or nothing. The folder is checked with `stat`, so a link to a folder is still accepted as long as the real folder passes. It must be a directory, owned by `geteuid()` or by root, with neither the 0020 nor the 0002 bit set. The file is checked with `lstat`, because it must itself be a regular file, not a link. It gets the same owner and mode test. `QFileInfo::exists` reports false for a dangling link, so on its own it would let the search pass over a link at the module's name. I therefore also count `isSymLink()` as found, and such a link is then refused as not a regular file.

When a candidate is refused, I stop the search instead of moving on. Falling through to a later folder would quietly load some other copy, and the user would never learn that the first one was rejected. `why` becomes "it is not loaded, since …" with the specific cause, and the existing error path reports it. Other file handling in the project is being tightened in the same spirit, but nothing there needs changing for this.

Tests should pin down several cases:
- A module with mode 0644 in a 0755 folder owned by the user still loads.
- A folder writable by group or others is refused, and the message names the folder.
- A group-writable module file is refused.
- A link to a valid module is refused as not a regular file, and so is a dangling link.
- After a refusal, a good copy in a later folder is not loaded.